kmenu turns the console's signal keys off so that Ctrl-C reaches the questions as a key. Two things still go wrong. First, a SIGINT or SIGQUIT sent from outside kills kmenu outright. That skips the tear-down, so the watchdog stays parked and the cards stay mounted, while SIGTERM and SIGHUP already leave cleanly. Second, in a line question Ctrl-C only takes effect after Enter. All four signals should end kmenu through the same tear-down. Ctrl-C should answer a line question at once. A signal that arrives while the watchdog is being parked must never leave it parked.

Today `kmenu_console_take` clears ISIG on the console and installs `leave_on_signal` for SIGTERM and SIGHUP only. `kmenu_leaving` blocks those same two signals. SIGINT and SIGQUIT still have their default action, so `kill -INT` from another shell ends the process without running the tear-down. Nothing writes the "3" to /proc/bsp/wdtctl, nothing releases the cards, and only the atexit hook could restore the console, and a default-action death never runs it. The fix is to treat all four signals alike. I want one list of leaving signals and one helper that builds a sigset from it. Then the handler's sa_mask, the `sigaction` calls and `kmenu_leaving`'s block all use the same set and cannot drift apart again. The header comment and the file's opening comment have to name all four signals.

The parking of the watchdog has an ordering problem. `kmenu_main` first calls `kmenu_watchdog_parked(wdtctl_is_exist() == 0)` and then `wdtctl_write("echo 2 ...")`. Suppose a signal lands after the flag is set but before or during the "2" write. The handler then writes "3", and the "2" may be written after it, which leaves the watchdog parked after kmenu is gone. The `wdtctl_write` path probably goes through the C library's `system`. That function ignores SIGINT and SIGQUIT while the child runs, so a signal delivered in that window is dropped instead of ending kmenu. I will replace the setter with `kmenu_watchdog_park`. It returns early when the entry does not exist. Otherwise it blocks the leaving signals, sets `g_parked`, writes "2" through the same `/bin/sh -c` spawn that the handler uses, and then restores the previous mask. A pending signal is delivered only after the "2" is written, so the tear-down's "3" always comes last. I am pulling the shell spawn out into `watchdog_write` so that the park and the handler share it. The handler's line stays "echo 3 > /proc/bsp/wdtctl", and the park keeps the "echo error" message on failure.

Taking SIGINT and SIGQUIT into the handler is safe for the keys themselves. ISIG stays off, so Ctrl-C and Ctrl-\ typed on the console still arrive as bytes and never raise a signal. Only signals sent from outside reach the handler.

For Ctrl-C in line questions, the console stays in canonical mode, so a bare 0x03 sits in the line buffer until Enter. I will set `c_cc[VEOL]` to 0x03 on the owned settings. Ctrl-C then ends the line as it is typed, and the read returns with the byte in it. The line reader then probably treats it as a cancel, and I still need to check that. `owned` is returned to the caller with this setting, and the header comment should say so. `give_console_back` restores the settings found at start, so VEOL goes back too.

There are edge cases. The mask in `kmenu_watchdog_park` is saved and restored rather than cleared, so if `kmenu_leaving` has already blocked the signals, they stay blocked. The handler's sa_mask now covers all four signals, so a second signal cannot interrupt the tear-down. The install path still writes "3" through `std::system` after `kmenu_leaving`. There the signals are already blocked, so that looks fine.

Tests should pin down several things. A SIGINT and a SIGQUIT sent to a kmenu that holds the console should each exit through the tear-down, with the "3" logged after the "2" and the card lines run. Ctrl-C typed into a line question should return without Enter. A signal sent during a slow "2" write should still end kmenu, and the logged "3" should follow the "2".